Every form and helper in the RFA workstation takes the one big data module that holds all datasets: the connection, server time, users, summary, medicines, orders, documents, lists and referrals. That hides what each piece really reads and writes. It also makes it hard to build one part in a test or benchmark without the whole lot. I want the datasets grouped by subject, and each piece handed only the groups it uses. The editor, the companion documents, the report and the printout should behave exactly as they do now. All tests and benchmarks should be moved over.

Right now the test fixture `Workstation` holds a `std::unique_ptr<Tdm_1>` from `db.openModule()`. It hands `*module` to `Tf_RFA` along with the session, the scripted dialogs and an address callback returning "10.0.0.7". The window then gets `module->qry_RFA`, `module->qry_HospRec` and `module->brw_Kelvor` straight off that flat module. The tests reach the same way into `brw_IpdList` to pick a stay, into `qry_RFA` to check that clicking HEENTEN writes "Y", and into `qry_HospRec` to see CHIEFCOMPLAINT written when the field is left. `app.dm_1` in the list-window test is the same flat type.

The trouble is that a constructor taking the whole `Tdm_1` says nothing about which datasets the class touches. So every consumer depends on everything. I am replacing the flat module with a container of subject groups. `userData` holds `brw_Kelvor`, `summaryData` holds `qry_RFA` and `qry_HospRec`, and `listData` holds `brw_IpdList`. There are also `medicineData`, `orderData`, `documentData`, `diagnosisData` and `referralData`, with `db_1` and `serverTime` beside them. `Tf_RFA` then takes `db_1`, `serverTime`, `userData`, `summaryData`, `medicineData` and `orderData` explicitly, ahead of the session, dialogs and callback.

I could instead pass the new container whole to every class. That would be a rename with the same coupling, so I am not doing it. Keeping `Tdm_1` and adding accessor functions would also leave each class with the whole module. Listing the groups as parameters makes the constructors longer, but the dependencies are plain to read. A test can also see that the editor never needs the diagnosis or referral data.

In the fixture, the member order matters. `module` is declared before `session`, `dialogs` and `logic`, and `logic` before `window`. So binding references to `module->summaryData` and the other groups while initializing `logic` and `window` is sound, because the module already exists. `session` and `dialogs` are only bound by reference at that point. The references stay valid as long as the fixture, since the module is owned by it. In the keyboard test, the local `Tdm_1& dm` becomes a reference to the new container, and every field check goes through `dm.summaryData`. The heart-rate test takes its `Dataset&` from `summaryData.qry_RFA`. Either way it is the same dataset object, so the padded "98" reading should not change.

Much else has to move at the same time. `TestDb::openModule` probably now returns the new type, and `Application::dm_1` has to be that type for `app.dm_1.listData.brw_IpdList` to work; both need a look. The companion-pages fixture builds `CompanionDocuments` from the connection, server time and the summary, medicine, order and document groups. `Tf_Report` takes server time, summary, medicine, order, diagnosis and document data, plus `referralData.qry_refForm` and `qry_refLetter`. `Cf4Printout` takes the summary, medicine, order and document groups. The medicine-page tests and the benchmarks include the new header in place of `data/dm1.h` and follow the same paths.

The tests should not change what they assert, only where they reach. The HEENTEN checkbox still writes "Y" to the summary row, and leaving the chief complaint still writes "FEVERS" to the hospital record. Choosing PMH_ASTHMA still sets PERTINENTMEDHISTORY to "ASTHMA; ". The list window's patient line and remarks caption still come from the selected `brw_IpdList` row, and unposting still ends with "Record has been unposted successfully!". If all of these pass unchanged, the regrouping has kept the behaviour.